The threaded pack run sizes its job slots up front but only discovers memory shortages later, while its threads are already running. By then each job's plain block is allocated lazily, and a failed allocation is hard to recover from mid-run. We want the ordered work queue to let a caller prepare every slot's job before any thread starts, and to give up the slots that cannot be prepared. The run should then go on with fewer slots, or fall back to a single thread, instead of failing partway.

Today ORDERED_WORK is built with a fixed number of slots, and start launches workers over all of them. acquire then hands out free entries. Nothing lets a caller fill in what each job holds, such as the plain buffer in PackJob, before the threads exist. So the pack run cannot learn ahead of time whether its buffers fit. I am adding keepPrepared. It calls a prepare function on each slot's job in order and stops at the first one that reports failure. It then drops that slot and every slot after it, removing them from entries_ and rebuilding free_ from the survivors, and returns how many slots it kept. I am not skipping failed slots and carrying on, because once one allocation fails the later ones will probably fail too, and a contiguous prefix keeps the bookkeeping simple. PackRun::reserve then limits its encoders to one fewer than the kept slots, so one slot stays free for reading.

The edge cases come from the ordering. The preparer runs on slot 0 first, so keeping zero slots is possible, and the caller has to handle it. keepPrepared also has to run before start, because free_ is reset wholesale. Whatever a kept job was given must survive until acquire hands it out.

The test should pin this down with five slots and a preparer that fails on its third call. It should check that exactly three calls happen and two slots are kept. Each acquired job should still hold the marker the preparer set, and the two jobs should be distinct. A producer's third acquire should block until a consumer releases a job. Finally, results should come out in order 0, 1, 2, which shows the run still works correctly on the reduced set of slots.